The test suite has grown overlapping cases that pin the same behaviour more than once. The appendToURL test re-checks a directory target and a file-size limit, conditions the Spool tests already exercise through the same file writer. A separate SendFile case checks that PrintFile without a file name does nothing. I want each behaviour asserted in one place, with the remaining tests short and clearly named, so the suite stays quick to read and a failure points at one cause rather than several.

Today the AppendToUrl test does four things. It appends through both string and path overloads, then uses an errorOf helper to collect the system_error code for a directory target (EISDIR), a missing parent (ENOENT), and a write under Testing::FileSizeLimit (EFBIG). Last, it checks that the failed append left the file unchanged. The Spool tests above already drive the same file writer into a file-size failure; they check for "Error creating file File too large" in the log. So the EFBIG and no-replace checks, and probably the EISDIR one, repeat that coverage at another layer.

I'll keep the two appends and the read-back of {1, 2, 3}, because they pin both overloads and the append semantics. I'll keep one error path, the missing parent directory, to show that appendToURL raises the underlying std::system_error to its caller rather than logging it. A plain try/catch with ADD_FAILURE on the no-throw path is easier to read than the errorOf lambda when only one case is left. I'll add a one-line comment above the test saying the other failure modes belong to the spool tests, so nobody adds them back here. I'll rename the test to AppendsOrThrowsTheFileError, since it no longer checks "without replacing" directly.

Removing SendFile.WithoutFileNameHasNoEffect needs more care. It asserts that PrintFile(true) and PrintFile(false) return true, send nothing and log nothing over Bluetooth. Before I drop it I need to confirm that path is covered elsewhere or is trivial enough not to need its own test. The real-connection SendFile test stays as the main check. The same tidy-up goes through the BLE write path, enum and peripheral tests, folding them into table cases or fewer assertions.